The library list forgets its column widths. Whenever a listing is shown (a folder's library files, a library's objects or a project), the columns are rebuilt at default widths, so any width the user set is lost on the next click. The widths should be remembered for each kind of listing and for each column, including the optional columns the user can turn on. Also, when a large library or project is scanned, the "Scanning:" status and the busy pointer should be visible and the window redrawn before the long read starts, so the user can see that work has begun.

Today `ListLibraryFiles` clears the list's columns and adds a single "Library Name" column. `startObjectListing` clears them, adds "Name", then adds one column for each entry in the kind's option table whose value is nonzero, and records that entry's 1-based index in `visibleColumns_`. None of these calls passes a width, so every listing starts at whatever default the control uses. Nothing on this side reacts when a column is resized, so there is nowhere to keep a width even if the view reported one. The columns also arrive through separate clear and add calls, so the view is told about them piecemeal.

My plan is to build the captions and a matching list of column identities together, look up each width in a width store held in `State`, and hand the whole set to the list in one `setColumns` call. Each identity is the kind, whether the listing is files or objects, and the option-table entry (0 for the name column). I don't want to key widths by position, because turning an optional column on or off shifts every column after it. I don't want to key them by caption either, because the same caption can appear for different kinds and still mean a different column.

A resize from the view comes back only as a column index. So I keep `shownColumns_`, the identities in display order, and map the index through it. I assign `shownColumns_` before calling `setColumns`, so a resize fired while the control lays out the new columns is filed under the new identities and not the old ones. Any index that is negative or beyond the list is ignored. The `byUser` flag goes through to the store unchanged. It probably should not let the view's own sizing-to-content overwrite a width the user chose, but that decision belongs to the store. `showColumns` assumes the captions and identities have the same length; both callers build them together.

For the scanning feedback, `ListLibrary` and `ListProject` currently only set the status text before reading from the kernel, and the window may not repaint until the read ends. I'll put that in one helper that sets the status, shows the hourglass and then calls `processEvents` once, so the text and pointer actually appear before the kernel is asked. Both paths keep the same status message as now.

Other files need matching changes. `State` gains a reference to the width store, and the catalogue constructor passes it in. The catalogue wires the list's `onColumnResize` to a public `ColumnResized`. The form should save the widths along with the rest of the view state when it unloads, and load them somewhere on start-up, which still needs a look.

Tests should pin down several things. A width set by the user on an object column is still there after another library is listed, and after the same kind is listed again. Hiding an optional column does not move the widths of the columns after it. The files listing and the objects listing keep separate widths for the same kind. An out-of-range column index is a no-op. `setColumns` is called once per listing. The status text and hourglass are set, and events processed, before the library header is read.